Two window benchmark programs each carry their own identical main: force the offscreen Qt platform, create a QApplication, initialise Google Benchmark, run it with a custom reporter, shut down. Only the reporter differs. Consolidate this startup so new window benchmarks don't copy it again.

Today the charge-list benchmark and the rendering benchmark each define main by hand. They set QT_QPA_PLATFORM to offscreen, construct a QApplication, call benchmark::Initialize, run RunSpecifiedBenchmarks with either PerChargeReporter or RatioReporter, call Shutdown and return 0. The only difference between the two copies is the reporter type. That makes the reporter a template parameter, not a runtime argument. I'll put the sequence in a shared header as RunWindowBenchmarks<Reporter>(argc, argv). Each main then becomes a single call to it.

The order matters. qputenv has to run before QApplication is constructed, or the platform plugin is already chosen. The QApplication has to stay alive until Shutdown, so it lives inside the helper's scope. The helper takes argc by reference, because both Qt and benchmark may strip arguments. It returns 0 as before. With main gone, the QApplication include goes to the header. A check should confirm that both benchmarks still run offscreen and still print their reporter's output.